Running synchronous requests can be registered and cancelled through two overlapping routes. One is the controller's own registration call and the other is a parallel pair of entry points in the running-requests registry. There are also two ways to cancel: a cancel-all and the close path's stop-all. This makes it unclear which one the close of a session relies on. There should be one way to register and one way to stop, so that code and tests exercise exactly what quitting does.

Right now `KSRunningRequests` has `add` and `remove` for `KSWebServiceUtilities`, which lock `VornController::g_WSUListMutex` and edit `g_WSUList`. `VornController::lockWSU` just forwards to them. `cancelAll` cancels every listed request and chunk request under the lock, but it does not set `g_bClosing`. `stopAll` does set that flag and walks the same list. So there are two cancellation paths that differ in whether the registry is marked as closing. Tests that use `cancelAll` never check what closing actually does.

I'll delete `add`, `remove` and `cancelAll` for web-service requests. `lockWSU` will take the mutex itself and append or `removeOne` directly, keeping the behaviour where false drops only the first entry. I'll move the comment about the lock keeping requests alive into `stopAll`. `forget` stays, because it still needs `removeAll` on destruction. Folding `cancelAll` into `stopAll`, instead of keeping both, means any test that cancels has to run the real close path. That leaves the registry closed, so each such test must call `KSRunningRequests::reopen()` afterwards, through a scope guard or after the loop, or the next test starts closed. The controller file needs `QMutexLocker`, and the header comment on `lockWSU` should point at `stopAll`. Tests should pin two things. A cross-thread `stopAll` makes a waiting `callSync` return 5 quickly. A double add followed by one remove leaves a count of 1, and destruction brings it to 0.